When the circle-fitting benchmark runs with ARCFIT_VERBOSE=1, each missed ring prints only its radius, stroke width, edge distance and the found/few flags. That tells me a circle was missed but not why. The cause usually lies upstream, in how the bitmap tracing broke the ring into polylines. I want each verbose miss report to also say how the tracing delivered that ring, so I can tell tracing artefacts apart from fitting failures without opening a debugger. The header comment that describes the verbose mode should say what it now prints.

Inside Circles, the miss branch prints r, width, edge, found and few when ARCFIT_VERBOSE is set and the ring is not a few-points-on-edge case. Nothing there looks at the traced polylines in polys, though they are right there. I suspect many misses come from tracing that splits a ring into several pieces, pinches a polyline so it passes through the same vertex twice, or has pieces meeting diagonally at a shared corner. A single summary line per miss is enough to confirm or rule that out.

I'll walk polys.polys up to anzpoly. A polyline counts as belonging to the ring if any vertex, mapped back to image coordinates, lies within half the stroke width plus one pixel of the ring's radius. The mapping divides by c.factor and flips y against c.height, matching how the ring geometry is expressed. For each such piece, a per-polyline map of raw vertex coordinates tells me whether any point repeats, which is a pinch. A second map across all near pieces counts points whose owner count reaches exactly 2, which marks corners shared between two pieces.

Keying on exact doubles is fine because the tracer emits the same coordinates for the same corner. Counting on reaching 2 means a point shared by three pieces still counts once. One problem: a closed polyline that repeats its first vertex at the end would read as pinched, and a point repeated inside one polyline also enters owner only once, since I insert from the deduplicated per-polyline map. I should check whether tpoly closes its polylines that way. This needs std::map and a reworded header comment. It is diagnostic output only, so nothing else changes.